Welding sometimes leaves two exactly identical corners as separate vertices. This happens when the sort places a corner that differs from them between the two. Identical corners should always end up as one vertex whatever the sort order, so welded meshes stay consistent and carry no needless duplicates.

Today weldVertices sorts every vertex number and mergeRuns sweeps the result. A run starts at its first vertex f and takes each following vertex that compares equal to f, not to its neighbour. Because runs are measured against f, the sort can put a corner that is unequal to f directly after it, which ends the run. An identical copy of f placed later then starts or joins a different run. I plan to group identical corners first with groupIdenticalCorners, then sort and sweep only the group heads. Each group is welded into its run as a whole. A later group joins when its head compares equal to the survivor and none of its other members have tangentsPointApart from it. That last check suggests "identical" probably allows tangents to differ, which I still need to confirm.

The sweep condition changes from at + 1 < sorted.size() to at < sorted.size(). This lets a single remaining group still absorb its own members. The tangent sum is added corner by corner in run order. The header needs the new include and the extra groups parameter on mergeRuns. A test should place an unequal corner between two identical ones in sort order and check that they weld. It should also cover an input with only one group, and check the summed tangent on the surviving vertex.